Printing a mechanic's work sheet from the label menu opens the printer dialog first and only then a preview. That is two steps where one would do. On a machine with no printer, the user has to get past a dialog that only says it cannot print.

What is wanted is for the menu to open the sheet's preview straight away, titled with the sheet's name. The preview's Print, also on Ctrl+P, should ask for the printer and print. With no printer, Print should write a PDF named after the sheet, in the user's documents folder or else the home folder.

Today PrintMechanicList sets up the QPrinter and runs a QPrintDialog before the preview. If the user cancels that dialog and a printer exists, it returns. With no printer it switches to PdfFormat but gives no output file, so the preview follows whatever the user answers. QPrintPreviewDialog already has its own Print button, which opens the printer dialog. So I drop the separate dialog and let the preview be the only route. Its window title becomes setup.document_name with no prefix. The test expects "Work sheet DAVE RUIZ <ISO date>", so document_name probably already carries that text, and SuggestedPdfName just adds ".pdf" with no date reformatting.

With no printer, the printer gets an output file from a new path helper. That helper uses the writable DocumentsLocation, falling back to the home folder when it is empty or missing, and "Save as PDF..." proposes the same path. Ctrl+P has to be put on the preview's Print action, which I find by its text with '&' stripped. The header comment changes to match. Tests should pin the preview's title, that Ctrl+P leads to the printer dialog, and that without a printer the PDF appears under HOME and the preview closes. The e2e environment therefore sets HOME to the test's folder.